On the summary (総括) screen, a clerk who presses Enter through the boxes lands on 印刷, but pressing Return or keypad Enter there does not reliably print. Digits typed in full-width mode, such as ３, are not taken as digits either. Return and keypad Enter on a focused 印刷 should print, and full-width digits should land as ASCII. Escape must still never close the screen or lose what was typed, even with a button focused.

Today SummaryScreen swallows Escape in its own keyPressEvent, and AddButton turns autoDefault off on every button. The comment there says Enter on a focused button presses it. With autoDefault off, though, QDialog probably has no button to press on Return, so a clerk who walks the Enter path to cmdPrint can press Return and nothing prints. The digit filter also drops full-width digits, so whatever an input method types in full-width mode never reaches the figure boxes. I want the key handling for these screens to sit in one shared place, with Escape set to be ignored here, instead of a per-dialog override. The digit filter itself should map ０ to ９ to ASCII.

The tests in this file need to pin three things. First, with "12" typed in txtKensuu, Escape in that box and Escape on a focused cmdClose both leave the screen visible and the text intact. Second, ３ typed into txtFukusi reads back as "3". Third, Enter in txtFukusi moves focus to cmdPrint without printing; then Return prints once, and keypad Enter (Key_Enter with KeypadModifier) prints a second time. I count presses through SetSoukatuPrintHook, so the test never opens a real print dialog.